Some outputs are large files written piece by piece, and parts of them may already be spilled to disk before the job finishes. Some of these files start with a header, such as a size, count or checksum, that is only known once everything after it is written. Today there is no way to fill in that header: once the early bytes are spilled, they can't be changed. I want a job to be able to overwrite bytes at a known offset of a created file after it is fully written and before it replaces the real file.

Outputs collects created files in an Item's data buffer. While a file is watched, pieces can be spilled to the temporary twin on the worker thread, so the front of a large file may be on disk long before the end exists. Editing `data` in place after a spill does nothing. Writing a placeholder header and then rewriting the whole file would throw away the reason for spilling in the first place. So the fix has to go down to the file system: overwrite a range of an existing file without truncating it. I'm adding a virtual `writeAt` to FileSystem, and MemoryFileSystem also needs to implement it. It returns false when the file is missing or is shorter than offset plus the text, so a patch can never quietly grow or create a file.

In Outputs, I keep pending patches on each Item as (offset, text) pairs. In commitNow, once the temp twin is staged, I apply them in the order they were recorded and chain them into `staged`, so a failed patch fails the item the same way a failed write does. Patches have to be cleared whenever the item is recreated, removed or replaced with a backup. Otherwise an old header would land on new contents. Every aggregate initialiser of Item also needs the extra field. Calling patch on an unknown path does nothing. I'm also relaxing the watch contract so a reader may append to the buffer of a file created before the watch began, because the next spill hands that text on.

Tests should cover these cases: a header at offset zero ends up correct after several spills; a patch that runs past the end fails the commit; and create() called again drops earlier patches.